Parsing header field blocks is slower than it should be on large headers. The field parser handles names and values one byte at a time, appending each byte to the string separately. Long values such as cookies or Encapsulated lists therefore cost a call per byte. I want the parser to take plain runs of name and value bytes in bulk. Results, errors and limits must stay exactly the same, including when a field is split across calls to parse.

Today, in the name state, each tchar is added with field_.name += c. In the value and fold_value states, every byte other than CR, LF or NUL goes through append_value(c). My plan is to scan ahead from i while bytes stay in the same class: tchars for a name, and anything but CR, LF or NUL for a value. I append that slice in one call. Then I set i to the run's last byte so the loop's own step lands on the first byte that stops it, and the existing state handling deals with that byte. The scan stops at size, so a run cut off at the buffer's end simply continues on the next parse call. A NUL still ends the run and is rejected as before.

The per-byte path probably does some consumption accounting. I call count_consumed for the extra bytes the scan takes, and I need to check that this keeps any size limit tripping at the same byte. append_value probably does more than append when a fold is pending, likely inserting the separator. So while fold_pending_ is set I keep the single-byte call, and the run path only applies once that has cleared. Tests should feed the same input whole, byte by byte and split at every offset, and compare the results. The inputs should include folded values, a NUL inside a value, a name ended by blanks, and a block that exceeds the limit.